The grid window tests build their own fixtures by hand: one sends a raw wheel event, one assembles a form, grid and manual timer from scratch, and one converts a cell rectangle to take a screenshot of that cell. Other grid test files repeat the same steps. Each copy is one more place that can drift, and it fills the tests with setup code that hides what they check. I want these tests to use the shared grid test helpers, so that they read as intent and keep exactly the same behaviour.

In this file, `TWheelForm::Turn` builds a `QWheelEvent` of one notch at (50, 50) of the grid's widget and sends it with `QApplication::sendEvent`. `TTimedForm` holds a `TManualTimerService`, a `TTimerServiceGuard` and a `TForm` of 500x300. It creates a `TExtStringGrid` of 400x200 with 6 rows, shows the form, activates the window, focuses the grid and settles. The blinking test turns `CellRect(1, 1)` into a `QRect` and crops a grab of the widget to it. None of this is specific to this file. The shared test kit now gains `TurnWheel`, which has the same one-notch semantics and the same default point, and it now also includes `Timers.h` and `<QWheelEvent>`.

My plan is to make `Turn` a one-line forward to `TurnWheel(Grid->Widget(), Backward, Mods)`. `TTimedForm` will derive from the manual-clock fixture and from `TGridOnForm<TExtStringGrid>`, constructed with the options kept, 6 rows, grid 400x200 and form 500x300, then call `ShowFocused()`. That should match the old activate-focus-settle sequence, though I still need to confirm that `ShowFocused` activates the window the same way. Base order matters here. The clock base comes first, so the timer guard is in place before the grid starts its half-second timer, and it is torn down after the form goes away. That is the same ordering the old member layout gave. The test still reaches `F.Clock`, so the clock fixture has to expose a member of that name. The screenshot lambda becomes `CellShot(G, 1, 1)`, which probably crops the grab to the cell the same way.

I could keep local copies and only tidy them. But the drag-drop and controls test files are moving onto the same kit helpers (`SendMouse`, `Place`, `Middle`, `AddOptions`, `PressEscape`), and a single definition means a fix to event delivery reaches every grid test at once. After the move, the includes for `Forms.h`, `Timers.h`, `<QApplication>`, `<QWheelEvent>` and `<memory>` are no longer needed here, because they arrive through `UiTestKit.h` or are unused.

No new test is needed. The existing wheel tests and `BlinkingTextTogglesEachTickOnlyWithEnableBlink` pin the behaviour. They must still pass with the same wheel direction, the same focus state before the first tick, and pixel-identical cell crops. If a crop differed, it would show that the shared helper measures the cell differently from the old inline code.